Tag classification is slower than it needs to be for common tags. Most tags beginning with "s" (span, strong) and most end tags (td, span) are plain elements. They still go through the full named-tag lookup before being called generic. They should be settled sooner, and script and style must still be recognised in any case.

Today classify_tag switches on the byte after '<', with the 0x20 bit set. It sends 's', '/', '!', 'c' and 'i' straight to classify_named_tag. That function switches on the lowercased second byte again, and only then checks the third byte: 'c' or 't' for start tags, 's' for end tags. So every span or td costs an out-of-line call that almost always returns kGeneric. I am moving the third-byte test into the inline classify_tag, using the same |0x20 trick it already uses. classify_named_tag then relies on that guard and keeps only the starts_with_ignoring_case comparisons. The '!' case must be moved below the new returns so it still falls through to classify_named_tag. I also need to look at any other caller of classify_named_tag, since it will no longer do the third-byte check itself.

The edge cases are short and near-miss names. For a short tag such as <s> the third byte is '>', so it must be judged generic. <st> and </s> pass the third-byte test, fail the full comparison, and must also come out generic. </sx> passes the test too, since its third byte is 's', and fails the full comparison. Mixed-case names such as sTyLe and STYLE must still switch to style mode. The test should pin all of these down.